The fake engine adapter only takes the 4-byte samples that our fake sensor produces. Any other sample size is rejected with E_INVALIDARG, so it cannot be paired with a real sensor adapter. It also leaves the preferred-format query empty. I want the fake engine to also accept a real sensor's sample, a full BIR, and take the label from its vendor data. It should also answer the preferred-format query. The fake sensor path must keep working. This lets us exercise a real sensor against our fakes. While in here, the lifecycle boilerplate copied into all three fakes should stop being triplicated.

This one file builds three fake adapters, chosen by FAKE_ROLE: sensor, engine and storage. The fake sensor's PushDataToEngine copies the 4-byte label into the context's sample and hands that to WbioEngineAcceptSampleData. The fake engine's Accept demands exactly 4 bytes, copies them into EngineContext->label, and returns E_INVALIDARG for anything else. That contract works only between our two fakes. A real sensor hands the engine a proper WINBIO_BIR with header, standard and vendor blocks, so the engine refuses every capture. The engine table also never fills QueryPreferredFormat, so that slot stays null.

I'll keep the 4-byte path exactly as it is, so the fake sensor still works. Any other size gets treated as a BIR. First I check that the size covers at least sizeof(WINBIO_BIR); otherwise I can't read VendorDataBlock at all. Then I resolve the vendor block within the buffer. I'd rather not do the offset arithmetic inline, so I'll use a small helper from a new winbio_sample header. It takes the sample, the total size and a block descriptor, and returns the block's bytes bounded by the total size. I still need to confirm it returns an empty view when the offset or size runs past the end. The label in a real sensor's sample sits right after a 16-byte image record, as the first vendor byte. So I require at least 17 vendor bytes and take index 16. Anything shorter is E_INVALIDARG, just as a wrong size was before. The comment on Accept should state this layout, because the 16 is otherwise unexplained.

For QueryPreferredFormat I'll report the ANSI 381 format owner and type, with a zero vendor GUID. That is a plain, widely used format and is enough for a real sensor to negotiate against. It goes in the table next to QuerySampleHint.

The lifecycle part is mostly cleanup, but it touches all three fakes. Each fake now defines its own copies of Power, PipelineInit, PipelineCleanup, Activate and Deactivate, identical apart from the engine's PipelineInit. Each MakeTable also repeats Version, Type, Size and AdapterId and the five lifecycle assignments. I'll move the shared functions up next to Pipeline in the common anonymous namespace. I'll add a small template that fills a table's head and lifecycle slots from a major version, a type and an id. The generic init gets a distinct name so it doesn't collide with the engine's own PipelineInit. That one must still fail with WINBIO_E_INVALID_DEVICE_STATE when StorageHandle is INVALID_HANDLE_VALUE. So the engine's MakeTable sets PipelineInit again after the common fill, and that ordering matters. Keeping the ENTER tracing inside the shared functions preserves the per-call records. A template fits better than a base struct, since the three interface structs are distinct types that happen to share member names.

The per-adapter versions must stay unchanged: 6 for sensor and engine, 5 for storage. The GUIDs stay as well, so I pass them through unchanged rather than deriving them.

Tests should pin down several things. A 4-byte sample still sets the label and haveSample. A constructed BIR whose vendor block has the label at byte 16 is accepted and yields that label. A buffer smaller than WINBIO_BIR, or a vendor block of 16 bytes or fewer, returns E_INVALIDARG. The preferred format comes back as ANSI 381 owner and type with a null vendor GUID. The engine's PipelineInit still rejects a pipeline without open storage. Each fake's table still reports its version, type, size and id, and still traces the lifecycle entries.